The concrete outline of a wall and the dimensioning code each read the wall's openings their own way. One clamps the opening count to the stored point lists and the other does not. Openings should be read the same way everywhere, so the two outlines cannot disagree about the holes.

Today `Calcestruzzo` builds each hole by hand. It walks `parete.PuntiApertura[k]` points through `XApertura`/`YApertura` and caps the count at the smaller of `NumAperture` and `PuntiApertura.size()`. `Lati` in the dimensioning code repeats the same loop but trusts `NumAperture` alone, and it also skips empty holes. The outer contour is built differently again, through `AnelloPreciso` from a point array and a count. I want a single `ApertureDi(parete)` in `model/ApertureParete.h` that yields each opening as a `std::vector<Punto>`. Both callers then build rings with `AnelloPreciso`, as they already do for the perimeter, instead of patching the clamp into one more copy.

I pass `foro.size() - 1` as the count. That fits if each returned ring repeats its first point at the end, which I still need to confirm in `ApertureDi`. `Lati` keeps its guard and only takes rings with more than one point. `Calcestruzzo` has no guard, so an empty opening there would pass -1, and I need to check how `AnelloPreciso` handles that. A test should check that both functions produce the same holes for a wall with several openings. It should also cover a wall whose `NumAperture` exceeds its stored point lists.